The level figures beside each channel meter repaint as soon as any cell's text changes. With several channels updating on every block, this causes many separate repaints that are not tied to display frames. The figures should repaint in step with the rest of the panel's paced drawing, and still repaint at once wherever no pacing is in place.

Today LevelFigures::SetCell stores the new text and calls update() right away. FrmMain::RedrawLevelFigures also calls update() directly on the Levels widget. The window is gaining a frame pacer that it holds around each engine tick, and the panels receive that pacer through PanelOptions. The figures need to join that scheme, otherwise they keep repainting on their own schedule. I'll give the widget a non-owning RepaintPacer pointer, a setter for it, and a MarkChanged method. MarkChanged hands the whole widget to the pacer through MarkAll, or falls back to update() when no pacer is set. The null fallback keeps standalone use and existing tests working unchanged. I only forward-declare RepaintPacer in the header to avoid adding an include dependency.

SetCell should keep its early return for an out-of-range cell or unchanged text, so that no repaint is requested in those cases. RedrawLevelFigures should call MarkChanged rather than update(). The pacer has to outlive the panels, and in FrmMain it is declared before them. The channel panel probably passes options.pacer to its figures, which still needs checking. A test should confirm that, with a pacer, what reaches the screen after a frame matches a full redraw.